When the video clips of a recording are cut, every track inside the recording is marked converted, even tracks no cut pair named. The same applies to a song broadcast twice when only one of those clips is wanted. Only the tracks whose clips were actually cut should count as converted. A failed cut should also be written to the plug-in's log, with a clear message when the cutter gives an empty error.

Today CutClips loads the marks, rewrites each start mark's comment into a clip name with FormatMark, saves them, calls rozerez's multicut service, and on success calls Tracks.SetConverted(Recording). That overload marks every track the window contains. The catalogue therefore loses the difference between tracks that became clips and tracks that only happened to play during the recording. I will read the pairs of marks before the comments turn into clip names, because the artist|title|year fields are gone afterwards. I will then pass those pairs to a new SetConverted overload. There, each track picks the pair that names it (artist, title, zero-padded year) and overlaps its frames most. This handles a repeated song whose pairs reach into each other.

I am splitting the plain cutting into CallCutter so that a caller can cut without marking anything. It is an empty rozerez error text that needs a fallback message. Every failure goes to LogFile. Tests should pin down a repeated song with one failed pair, a different year not matching, and an unconverted track left at status 1.